Three problems with the network look-ups need fixing, and the tests should pin each one down.

First, redirects are followed under a rule that lets a request be sent to another host, port or scheme than the one asked. Redirects should be followed only when they stay on the same server. A refused redirect should fail with a readable reason.

Second, a server error is reported as a bare "HTTP 500". It should be explained in the user's language, with the server's status and reason phrase.

Third, a disc with only a short audio part followed at once by a data track gets a wrong MusicBrainz disc id.

Today the GET wrapper follows redirects whenever the target is judged no worse than the first address. That can still carry a request to a different port on the same machine, to another host name, or over another scheme. For the MusicBrainz and AccurateRip look-ups, the server we ask is the only one we mean to talk to. So I want a narrower rule: a redirect is followed only when its resolved target has the same scheme, host and port as the address first requested. A relative Location such as "/there" resolves onto the same server and must still be followed. An absolute URL that spells out the same server must be followed too. I am not keeping the existing "as safe as the first" comparison, because it is exactly what lets other servers in.

The implementation probably needs the wrapper to remember the original URL (an m_origin) and to handle the reply's redirected signal in its own handler. That handler compares the target with the origin and then either allows the redirect or fails. The failure text should be in Italian, like the other messages, and name the refused redirect and its target, so the log explains itself. The header comment needs rewording to describe the new rule.

Error reporting is the second thread. Both the MusicBrainz and AccurateRip paths build "HTTP %1" when the library gives no text, so a 500 shows up as a bare number. I plan to keep the server's reason phrase on the answer, and to have one helper that gives the cause in the user's language: the library error, or else the status with its reason phrase. Both callers should use that helper, so the wording is the same in both places. The existing 500 row in the lookups test should then expect "il server ha risposto HTTP 500 Canned", using the reason phrase the fake service sends.

The disc id case is a layout of two minutes of audio followed immediately by data in one session. The track-count logic treats a trailing data track as a second session and cuts the audio's lead-out short by a session gap before the data track. Here no such gap fits between the audio start and the data start, and the result is wrong. When the gap does not fit, the audio should end where the data begins. The expected id is "1+1+9150+150": one audio track, lead-out at 9150, first offset 150. The enhanced-CD row must keep its current value, so the new rule only applies when the gap cannot fit.

For the redirect test, I start two fake services: the one asked, and another one on a different port of this machine. The first answers 302 with a Location built from a template, and then 200 "here" for a followed request. The other answers "elsewhere" if it is ever reached. The rows cover a relative path, the same server spelled out, another port, "localhost" instead of the IP with the same port, and https with the same port. For followed rows, the body must be "here" and the asked server must have seen two requests. For refused rows, Failed must fire with text containing "reindirizzamento", and the asked server must have seen only its first request. In every row, after a brief wait, the other server must have received nothing. This shows that no request leaked out even after the failure was reported.

Elsewhere, the ripper window tests gain a redirect and a server-error row for AccurateRip. Those rows check that the cause appears in the label and the log, which keeps both callers honest about using the shared wording.